Several kq70-cli radio commands handle interruption and failure badly. Pressing Ctrl+C, killing the process or closing the terminal during `recover` or `align` should stop the command at a safe point, leave the radio in a known state, and exit with code 130. Today these commands report an ordinary failure instead. When `align` cannot write the radio's data back, the user is left with a radio that may still hold the alignment channels and no way to restore it. The user should be told where the former data is kept and the exact command that sends it back. Finally, `upload` with a simulated radio must refuse to save over the simulator's own data file.

`runRecover` and `runAlign` have no connection to the process's signals. `runRecover` builds an `AdjustmentRecoverCommand`, runs it and returns 0 or 1. `runAlign` runs the `BasicAlignment` pass with an `AutomaticAlignment` callback and maps every outcome other than `Aligned` to 1. The `InterruptCancel` guard exposes a cancel flag, `interrupted()` and `EXIT_INTERRUPTED`, and probably already serves the other transfer commands. I'll create one in each of these two functions. In recover, its flag goes to the command through `setCancelFlag`. In align, it goes to both the pass (`SetCancelFlag`) and `AutomaticAlignment`, so a stop is seen both between jobs and inside the automatic procedure. After the progress line ends, an interruption overrides the result and the command returns 130.

For align, I'll compute the failure code once: 130 if interrupted, otherwise 1. `FormerRestored`, `WriteBackFailed` and the default case all return it. `Aligned` is the odd one. The data did go back, but a stop was still requested, so I'll return 130 there too and keep the "Aligned data written back" line. The exit code then matches what the user asked for, and the output shows the radio is fine.

`WriteBackFailed` matters most. The pass now saves the radio's data before the first write, as `align-<timestamp>.k70` in the program folder, and deletes it after any outcome except a failed write-back. So `FormerDataPath()` is non-empty exactly when that file is still needed. In that case the CLI should append the path and a ready-to-run `kq70-cli download --port ... <path>` line. I'll write `PORT` as a placeholder when `--sim` is used, because the simulator's port is probably not something the user can name later. If the save itself failed, the path is empty, and I'll print only the plain message, with the newline at the end in both cases.

The recovery name for a failed upload save is currently built by a private `recoveryPath` in this file: a UTC timestamp, a `.k70` extension, and a `-n` suffix until no file has that name. The alignment pass now needs the same kind of name with an `align` prefix. Rather than duplicating that code, I'll move it into `platform/FilePaths` as `uniqueTimestampedPath(folder, prefix, extension)` and call it here with `upload`. That also lets me drop the `<array>` and `<ctime>` includes.

For upload, the danger is saving to the very file the simulator serves as the radio. The check goes after `CheckWritable` and before `saveProblem`, while the radio has not been read yet. The message ends with "the radio was not read", matching the other early refusals. It only applies when a sim image is set. It should compare file identity through `isSameFile` rather than the strings, so that relative paths and other spellings of the same file are caught. I still need to check how `isSameFile` treats a target that doesn't exist yet; it should simply return false.

Tests should pin down several things. Sending SIGINT, SIGTERM or SIGHUP to a running `recover` or `align` in a separate process must give exit code 130. A forced write-back failure must print the saved path and the download command, and that file must really exist and load. After a successful align or a restored former state, no `align-` file may be left behind. An upload aimed at the sim image must be refused with the radio untouched. The upload recovery name must still avoid existing files.